Placing the sparkler's crackle in space is buried inside the per-frame input step, next to the sparkler's position update. It uses a bare 768 and 1024 with no names. I want the sound placement to be its own named application step, kept with the other sound code. The input step should only read the mouse and move the sparkler. Sound behaviour must stay exactly as it is today.

Today inputStep adds up the mouse deltas into mouseTotalX and mouseTotalY and positions the sparkler and smoke. Then, when sparklerBuffer3D is non-null, it sets a minimum distance of 1024, switches to head-relative mode and places the sound at mouseTotalX, negated when reverseSound is set, with height 768 and depth zero. The constants have no names, and the sound work sits in the input file rather than beside playSparklerSound and stopSparklerSound.

I'm adding a member declaration, placeSparklerSound, next to the other sparkler sound methods in the header. I'm defining it in the sound file with named height and minimum-distance constants. inputStep will call it. The null check moves inside the method, so a machine with no sound device still skips it. The header's include of Sound.hpp becomes SoundLoader.hpp and SoundPerformance.hpp, which probably matches the new loader. A test should pin down the position: mirrored X under reverseSound, height 768, and no call when there is no buffer.